The backtest and strategy results report money figures, but they never say how many draws those figures cover. Draws with no known straight prize add nothing to the money totals, so the count can be much smaller than the target count. The reader should be told something like "金額は第1回〜第7053回のうち372回で計算". Without it, the money averages are easy to misread.

Today BacktestHeadline builds only the verdict sentence: the per-method verdicts plus the draw range in brackets, or "予想を確かめられる回がありません" when there are no targets. I am adding a count of targets with a known straight prize to the runs and figures, with the money-draws wording in a shared helper in figures_grid. I will split the headline in two. The verdict logic moves unchanged into BacktestVerdictLine. BacktestHeadline then appends "。" and the money-draws text, but only when there are targets and both from and to are set. Otherwise it would print the empty-range fallback wording after an already-empty verdict. Keeping the bare sentence callable means any caller that wants only the verdict can still get it.

The grid target lines and the strategy window also need the same phrase. A test should pin the full headline string with 7053 targets and 372 money targets.